When a field file drops pages it no longer needs, either a record's nested bytes or the runs of the level released as read, the reading thread does the unmapping itself and waits for the system to finish. For a mapped file, that wait should happen off the reading path so reading isn't stalled. The old behaviour should remain when no background thread can take the work.

Today ForgetChildren and DropReadPages each carry the same two steps. First they tell bytes_ to LeaveWarmed the range, because the warming thread would otherwise make the pages resident again. Then they call stream_->ForgetBytes on the same range. That call runs on the reader, so the reader blocks while the system unmaps. DropReadPages first clamps the run to releasedLevel_'s Start and Limit and bails out when begin is not below end.

I'll fold both paths into one private ForgetBytes(begin, end) helper that takes end > begin. It first asks bytes_.ForgetInBackground to hand the range to the warming thread's Drop. That call creates the warmer if needed. It returns false when the bytes aren't mapped, the length is zero, the range isn't held, or no thread exists. Only in that case does the helper fall back to LeaveWarmed plus stream_->ForgetBytes. I'm reusing the warmer rather than adding another thread because it already owns residency of these pages, so drop and warm can't race. The header needs the helper declared.

Tests should check two cases. On a mapped file, dropped pages leave memory without the stream path being used. On an unmapped stream, or a range outside the mapped bytes, the stream still forgets them. An empty clamped run should do nothing.